When an export from the manual count table to Excel fails, the warning names the file but never says why. A user can't tell a missing folder from a path that is a folder, a device, or a full disk. Worse, exporting again over an earlier workbook can fail partway, and then the good earlier file may be lost or a half-written one left behind. The failure message should give the file and the system's reason. A failed overwrite should leave the earlier workbook byte-for-byte intact, with no temporary leftovers in the folder. The same applies across the other panels' exports and image saves.

Today the manual count table export test expects one fixed warning: "Warning: Can't open file for writting!" followed by a newline and the file path. Nothing says why the write failed. The three failure rows are a missing folder, a directory named like the workbook, and /dev/full. For each, the test also checks that no regular file appears in the temporary directory. It never covers the case a user actually fears, which is a second export over an existing good workbook.

What's needed is twofold. The message should carry a reason in parentheses after the path, so the expected text becomes the path followed by " (reason)". The write also needs to be all-or-nothing when a file already exists. My expectations for the reasons follow from how I think the writer should behave. A missing parent folder should surface the OS text "No such file or directory". A directory or a device like /dev/full should be rejected up front as "not a regular file", before any bytes are attempted. That rejection matters for /dev/full: if we wrote through to it, the error would be a disk-full one that varies by platform, rather than a clear refusal.

To keep the earlier file, writing directly into the target is not enough, because a failure after truncation destroys it. The natural approach is to write to a temporary sibling and swap it in only when complete. The test must then also check that no temporary sibling survives a failure.

For the new test I want real write failures injected mid-write, not just bad paths. Other tests across the project need the same thing: the data panel, the metrics flow run and the image stack's save. So a shared helper header makes sense. It should supply a set of named failure kinds as data rows and a scoped injector bound to a directory and a byte threshold, 2048 here. After the action it should report the reason string the code is expected to show. The test first exports three classes and checks that the file is larger than 2048 bytes, so the injected failure really lands partway through. It also checks that no message box appeared. Then it adds a point so the second export would differ. Under the injector it clicks export again, ends the scope and reads the reason.

The assertions pin three things. The file's bytes equal the earlier export's. The only entry left in the directory is counts.xlsx, checked through a stray-files helper. Exactly one warning is shown, naming the file and the injected reason. I take the reason from the scope rather than hardcoding it, because the wording depends on the failure kind, such as a short write or a failed flush or close.

Elsewhere, the data panel's plain-text export currently shows the warning with no path at all, so it gains the path and reason too. The metrics flow tests cover both workbook and PDF for each failure kind. The image stack's "Save image failed." message gains the path and reason in its close-view expectations. The export code behind each of these still needs a look to confirm they all go through the same temporary-then-replace writer and the same message wording.